The sample print's settings hard-code copies of the job defaults, such as start page, double strike, paper size, magnifications and spacing. If a default changes, the sample quietly drifts away from what a real job uses. The sample should take its values from the job defaults, and override only its own left margin, top margin and lines per page.

Today set_sample_settings writes literal strings into the global settings: " 1" for start_page, "N" for double_strike, " 8.5" and "11.0" for paper size, "1" for the magnifications and for between_letters and between_lines. These duplicate what apply_defaults sets, so the two can fall out of step. apply_defaults only writes into the global settings, and I don't want to call it on the global here. Its comment says it also resets default_font and the four display flags, which the sample shouldn't touch. So I'll give apply_defaults a Settings& parameter that defaults to settings, so existing callers keep working. Then I can fill a local Settings and copy across just the eight job fields with a loop over member pointers.

Left margin stays "   1", and lines_per_page and top_margin are still fitted from the line count and rows. print_file is still the sample file. Any other callers of apply_defaults still need a look to confirm they compile against the new signature. A test should check that the sample's copied fields equal the defaults. It should also check that default_font and the display flags on the global settings are left unchanged.